The POSIX platform code carries several private copies of the same small path helpers. They split a colon-separated folder list into its absolute entries, test whether a name is bare, and find the home folder. The copies can drift apart. The wanted outcome is one shared version that program lookup, the text-editor data folders and profile resolution all use, with behaviour unchanged.

Today `PathFolders` reads `$PATH`, or falls back to "/usr/local/bin:/usr/bin:/bin", and splits it on ':' by hand. It keeps only non-empty entries that start with '/'. The same loop appears in `DataFolders` for `XDG_DATA_DIRS`. `IsBareName` (no '\\', '/' or ':') is defined here and again privately in the profile code. I'll move the splitting into a shared `AbsoluteFolders` and have `PathFolders` simply return its result. `IsBareName` goes to a shared path-text header, and the program-lookup header includes that header, so existing callers keep compiling.

The split has to keep its exact rules. Empty entries are dropped, which covers a leading or trailing colon and "::". Relative entries such as "." or "bin" are skipped rather than treated as the current folder. The last entry without a trailing colon is still included. A test should feed `AbsoluteFolders` lists like ":/a::rel:/b:" and expect only "/a" and "/b", in order. It should also check that an unset `PATH` yields the three default folders.